The daemon IPC tests use fixed safety timeouts, such as a 5-second wait for a daemon's answer. Under slow builds like sanitizers or valgrind, these can expire before the daemon responds and the tests fail spuriously. The timeouts should scale with the build's slowdown factor.

This test file defines kSafetyTimeoutMs as a plain 5000 int. Peer::read wraps it back into milliseconds for test::read_frame, and other code probably uses the int form for poll-style calls. On an instrumented build the daemon can legitimately take longer than that. A timeout then looks like a missing or unreadable message, which is a false failure. The sibling tests are being moved onto tarn::test::kTimeScale from tarn/testing/time_scale.h, and this file should follow the same convention rather than grow its own multiplier.

I'll make the chrono value the source of truth: kSafetyTimeout is five seconds times kTimeScale. I'll keep kSafetyTimeoutMs, derived from it by static_cast<int>, so existing int callers keep compiling and get the scaled value. read() then passes kSafetyTimeout directly instead of converting the int back. The cast is fine as long as the scale stays modest. I should still check that every remaining user of the int wants the scaled value. A meaningful test here is simply that the suite passes under the slow build while the factor is 1 elsewhere.